The answer constants on CPausableThread, AnswerGoOn and AnswerCancel, break the naming rule the rest of the codebase follows for enumerators, which use a k prefix as in kYesNo, kReadingNone and kYesNoQuestionCode. The same cleanup also touches a couple of other names that stray from convention, such as a location-texts struct and a trailing-underscore parameter. I want these names brought in line everywhere they are used: the thread class itself, the dialogs and wizard pages that answer questions, the install jobs, and the tests. Behaviour and values must not change. The point is consistency, so readers and linters stop tripping over the odd names.

Today CPausableThread declares an unnamed enum with AnswerGoOn = 0 and AnswerCancel = 2. These values run through the question handshake. OpenQuestion resets the answer to cancel. RequestStop fills in cancel when a question is open and unanswered. AwaitAnswer returns cancel when no question is open. The member `answer` is initialised to cancel. Every other enumerator in sight carries a k prefix, such as kMessageLoaderOrScript, kReadingGood and CMessagePlan::kYesNo. These two are the exception, and that is the whole problem. It is a naming issue, not a behavioural one.

I rename them to kAnswerGoOn and kAnswerCancel and keep the values 0 and 2 exactly. The tests depend on those numbers. The QuestionHandshake table writes raw 0 and 2 in several rows. WorkerTaskTest checks `answer` against literal 0 and 2 in places, for example "EXPECT_EQ(answer, 2)" after a cancel. If the values changed, those checks would silently disagree with the constants.

I could turn this into an enum class, which the code almost invites. I reject that here. AnswerTasks and AwaitAnswer take and return plain int, and callers compare the result of WaitForAnswer against the constants directly. A scoped enum would force casts or signature changes across the installer, the error dialog and the wizard page. That is a broader change than a rename. Keeping the unscoped enum means the rename stays mechanical.

Every use site has to follow, or the build breaks, which is actually helpful because the compiler finds them all. Inside the thread they are RequestStop, OpenQuestion, AwaitAnswer and the member initialiser. Outside it they are ShowErrorDialog's retry mode, WizardPage_Actions::HandleMessage for kYesNo, CLoaderInstall::AskAgain, and InstallerWorkerThread::AskYesNo, which uses the unqualified name because it inherits from CPausableThread. On the test side they are the PausableThread tests, the InstallerContext assertion table, the ExtractJob test, and this worker-task test file. In this file that covers the empty-list controls test, pause and stop while a task waits for an answer, the stale-answer test, the answer-before-wait test, the per-task answer test, and destruction. Anything else referencing the old names still needs a search before I'm done.

While I'm at it, I fix two nearby naming slips. The struct LocationTexts becomes CLocationTexts to match the C-prefixed class style, both in its declaration and in LocationTextsFor's return type and local. In CFTPUploadManager::OnTransferProgress, the parameter `file_count_` has a trailing underscore that reads like a member. I rename it to file_total. Its meaning is unchanged: it is overwritten with GetFileCount() once the first reading is good, and then passed on to the listener.

No new behaviour needs pinning down. The existing tests are the check. The handshake cases, stale answers being dropped, stop answering cancel, AwaitAnswer without a question returning cancel, and destruction leaving a waiting task with the cancel answer should all still pass under the new names. That confirms the rename kept the values and the semantics intact.